Three sync benchmarks each carry their own copy of the code that reads the process's resident memory, and one of those copies assumes 4 KB pages. We want a single shared reading that gives the right figure whatever the page size, so the memory-growth budgets are trustworthy and agree across benchmarks.

Each of the three sync benchmarks reads /proc/self/statm on its own. Two of them take the second field, check that there are more than one field, and scale by sysconf(_SC_PAGESIZE) / 1024 to get KB. The third reads the field as a long and multiplies by a fixed 4, so on a kernel with larger pages its figures come out wrong. It also keeps the value as a long and prints it with %ld. The shared benchmark helper header already has cpuMs in vn::bench, so the memory reading belongs beside it as an inline function returning double KB. It takes the second field with value(1), which yields an empty value and so 0 when the field is missing, instead of checking the size explicitly. If the file cannot be opened it also returns 0.

The callers then call vn::bench::residentKb. The third benchmark has to switch to doubles: it formats the numbers with %.0f, and in the ratio it divides by std::max(1.0, afterFirst) so a zero reading still cannot divide by zero. It also needs to include benchtools.h. The two benchmarks that divide straight by firstKb keep that division as it is. The helper needs QFile and unistd.h for sysconf. A quick check would be that all three benchmarks print matching KB values on the same machine, and that the reported figures match what the kernel reports on a host whose page size is not 4 KB.